When the settings file cannot be read at start-up, or a plot data file cannot be written, the message is always in English, even with a language loaded. These messages should follow the chosen language like the program's other texts. A damaged Config.dat should still be reported when the language step fails.

FileTroubleText builds the whole message in code. It puts the kind and the quoted file name together with "is damaged" or "could not be read/written (reason)" and the outcome, all as fixed English. A translator therefore has nothing to work with. At start the settings error is also raised before the language is loaded. I'll drop the sentence builder and keep only the one judgement that needs exception types, IsDamagedFileContent (EReadError or EConvertError). Each caller then picks a whole sentence through OwnText, with "%s" for the file and "%n" for FileErrorReason. A whole sentence translates cleanly, and a phrase glued together in code does not.

In FormCreate I'll record configDamaged and configReason and report them only after the language step. The report must still come if that step throws. OwnText now takes a third fill, "%m". FillText must become a single pass so that a reason or path containing "%s" is never taken for a placeholder. The test writes a damaged Config.dat. It expects exactly one message at start, in German or English, and in English when the German file is missing.